The drawing benchmarks measure only the curve. They time the Draw handler alone and the handler until the chart's first frame renders offscreen, at 1,000 to 100,000 samples. They say nothing about the cost of a large point table drawn over the line. In least squares the table can now hold 100,000 rows, and each of those points is marked on the chart with its stem. We want Draw timed, both alone and to the first frame, with 100,000 table points showing over a 100,000-sample curve. That way, a slowdown in marking points shows up next to the existing numbers.

Today the file has BM_Draw and BM_DrawToFirstFrame. The second builds a TForm1, calls setUp with the sample count, and sizes Chart1 to 553 by 337. It then paints into an ARGB32 premultiplied QImage on each iteration and waits on settle(). None of the cases put points in sgdResult, so the marker and stem path goes unmeasured. That path is what grows with a big least-squares table. The neighbouring benchmarks now open 100,000-row files and solve least squares over 100,000 points, so the chart side should be measured at that size too.

I want the frame logic in one place rather than copied. So I'll pull the body of BM_DrawToFirstFrame, from the resize through the paint loop, out into a drawToFirstFrame helper that takes the state and the form. BM_DrawToFirstFrame keeps its form creation and setUp and then calls the helper. Its behaviour stays the same. A separate setUpPoints switches the form to FitMode::leastSquares and sets the table's row count to 100,001, a header plus 100,000 rows. It fills x as k/100,000 in [0, 1), with y on a cubic plus a small offset of (k % 7) times 0.01, so points sit on and around the curve rather than all on it. It writes both through FloatToStr, as a user's text would be, and then calls sgdResult->sync() so the widget sees the cells.

Order matters here. setUpPoints runs before setUp, because switching the fit mode after filling the table could probably reset or trim it. I still need to check that setUp does not clear the table when it sets the sample count. If it does, the new cases would quietly measure the old thing. A check after setup that the row count is still 100,001 would be a cheap guard, like the one the file-opening benchmark has. There are two new cases. BM_DrawWithPoints clicks btnDraw and settles on each iteration, mirroring BM_Draw. BM_DrawWithPointsToFirstFrame reuses the helper.

I register both only at Arg(100000) in milliseconds, since the point is the large case. The points are fixed, so only the curve's sample count varies. The header comment gets a sentence describing BM_DrawWithPoints, so the file's own summary stays accurate. What these benchmarks should pin down is the absolute cost. They should also show the gap against BM_Draw and BM_DrawToFirstFrame at 100,000 samples, which is the price of the markers and stems.